When the Duz6 writer emits a node attribute, meshes, NURBS and patches go through their own body writers, while curves, surfaces, trimmed surfaces and boundaries reuse the "Geometry" record layout. All geometry attributes should be written the way their "Geometry" records are, so the two encodings cannot drift apart.

Today `KDuzWriterDuz6::WriteNodeAttribute` switches on the attribute type. Meshes go to `WriteMeshBody`, NURBS to `WriteNurbBody`, patches to `WritePatchBody` and camera switchers to `WriteCameraSwitcherBody`. Everything else falls to `WriteSeparateGeometryBody`, which covers the remaining geometry and writes nothing for types with no body. That means three geometry kinds have a second, hand-kept encoding beside the one used for their "Geometry" records. I would rather not keep both in sync. The camera switcher is the only real special case, so I keep it as a single type check and send everything else to `WriteSeparateGeometryBody`. This relies on that function handling meshes, NURBS and patches, which still needs a look. Once nothing calls `WriteMeshBody`, `WriteNurbBody` and `WritePatchBody`, they probably become dead code to remove.

A test should round-trip a textured mesh, with normals, UVs, a material and a texture on layer 0, through a node attribute. It should check that the body matches what the "Geometry" record holds. A test already builds that mesh inline. I am replacing the duplicate with a call to the existing `TexturedMesh` helper, which probably now lives in a shared test file. The caller then adjusts the texture element's reference mode and blend mode afterwards.